String constants lose characters today. Accented letters and symbols such as "à", "°" or "µ" come out wrong, because the scanner's blanking of no-break spaces also hits bytes belonging to other UTF-8 characters. Only a real no-break space should read as a blank. Every other character's bytes must survive unchanged.

In `Scanner::read_line`, each line is copied into `buffer_`, and then every tab, every 0xC2 byte and every 0xA0 byte is replaced with a space, one byte at a time. The goal is to treat the no-break space (C2 A0) as a blank. The bytes are judged separately, though, so "à" (C3 A0) loses its second byte, and "°" (C2 B0) and "µ" (C2 B5) lose their first. Identifiers still work and the existing tab/no-break-space test passes. But a string like 'voilà 20° µ' is corrupted.

I'll walk the buffer by index. A tab still becomes a space. A C2 becomes a blank only when the next byte within the buffer is A0, and then both become spaces and I skip past the pair. A lone C2 at the end of the line stays as it is.

The scanner test should keep the existing `a\tb\xC2\xA0c` case and add a string constant that contains à, ° and µ, checking that the token's bytes come back identical.